Saving a report as PDF writes straight into the destination path. If rendering fails partway, or the disk fills, the user is left with a truncated or corrupt PDF where a previous good file may have been. The same happens with other file outputs across the platform: text reports, PNG exports, raster images and plain byte writes. What is wanted is that each of these saves either replaces the destination file whole or leaves it untouched. Failures should still raise the usual "Não foi possível gravar o arquivo" error naming the file.

Right now TReport::SaveToPDF passes the final path to cairo's pdf_surface_create. It draws each prepared page scaled from 96 to 72 dpi, then finishes the surface and calls CheckWritten on the status. Cairo writes to that file as it goes. If anything throws or fails before surface_finish, a half-written PDF is already sitting at the user's path and the old contents are gone. The CheckWritten calls report the problem but cannot undo it.

The shared helper WriteWholeFileWith takes the final path, a callback that receives a temporary path, and an error message. It is probably meant to put the result in place only after the callback succeeds. I will move the whole cairo sequence into that callback and create the surface on `temporary`. The GPtr surface and context stay scoped inside the lambda, so they are destroyed, and the file closed, before the helper puts it in place. CheckWritten keeps naming `path`, not the temporary, so messages still mention the file the user asked for. I prefer this to rendering into a memory stream and writing the bytes myself, because it keeps cairo's own file output and matches how WritePDF, WritePNG and TRasterImage::SaveToPNG are being changed.

A test should force a write failure and check that an existing file at the path keeps its old bytes. It should also check that a successful save still produces a valid PDF with the right page count.